Saving the history menu's state makes the button build an IniFile::Batch on the history's stat file and then call SaveStateItem once per menu item. The button shouldn't have to know how the history stores its state. The history should take the whole menu order in one call and still write it to disk only once.

Right now TArrowButton::SaveMenuState opens an IniFile::Batch on m_history->StatFile() so that its per-item SaveStateItem calls turn into a single write. That means the button reaches into the history's storage to control batching. It also skips any item that is not a THistoryMenuItem or whose command is no longer a command button, and that skipping happens right there in the loop. I'd rather give TRepositoryCommands a SaveMenuOrder that accepts the full list and opens the batch on m_statFile itself. The button then just builds a list that starts at action index 2 and puts nullptr wherever an item has no valid command.

Keeping those places as none entries instead of dropping them is important. Slot k has to match menu position minus 2, and a gone item's slot should keep whatever an earlier call stored. SaveMenuOrder therefore skips none entries, and it leaves a command the history doesn't know to SaveStateItem, which writes nothing. The test should check that one call produces exactly one disk write, that the unknown command leaves LastStateMenuItem3 absent, and that a second call beginning with none keeps slot 0's earlier CommandIndex.